The oscillator-family modules do nothing yet: RunOscillator, RunOscillatorDriver, RunLfo and RunA440 leave their outputs untouched, and ResetOscillators prepares no wave tables. A patch built around an oscillator, LFO or the A440 reference is therefore silent or static. These modules need to behave as established: band-limited sine, triangle, saw and pulse with pitch-in-volts control and hard sync; the pitch driver's octave, coarse and fine offsets; the LFO's shapes, rates and levels; and a steady 440 Hz sine. Their output must also be reproducible across platforms and must not fault on stray or NaN inputs.

Right now every oscillator entry point, and ResetOscillators, is an empty body. So the reset builds no tables, nothing computes a per-slot increment, and the outputs of these module types keep whatever they held before. To fix this I have to fill in the table construction and the four run functions.

I'll use a wave table. On reset I build a 2048-point sine starting at -3.141592 with a fixed step, plus one saw table and one triangle table per band, up to kBandLimit[b] harmonics. The saw sums every harmonic with amplitude 0.5/k. The triangle sums odd harmonics with amplitude 0.5/k² and alternating sign. Every table gets one extra entry equal to the first, so linear interpolation can always read n+1. The pitch mapping is 2^(v·10−5)·440 with v clamped at 0.95, and it picks a band from the pitch, so higher notes use tables with fewer harmonics. Pulse is the difference of two reads from the same saw band, with the second read offset by the width. That avoids storing a separate pulse table per width. I recompute the increment whenever the pitch differs from lastPitch, which the reset sets to -99 so the first sample always computes it. For sine values I round the double std::sin of the float argument once to float, so the tables come out the same on every libm.

Reset may run while audio runs, so each band is summed into a local array and only then written into the shared table. The audio thread then never sees a half-summed table. The state fields are probably relaxed atomics in the oscillator state struct, and the .load() on the sine table assumes that. The struct also needs the band, lastPitch, rising, tableScale and radiansPerHertz members. I need to check the header gets them.

The edge cases come from shared cells. The phase cell of a slot may still hold a value another module type left there, and a NaN pitch produces a NaN position. So TableIndex takes the fast path for 0 ≤ position < 2048. It wraps other finite values with a mask, and sends NaN or huge magnitudes to index 0. PulseIndex does the same for widths outside 0..1, working in double. Sync resets the phase on a rising crossing from negative to non-negative. With Wave unconnected, the oscillator plays a saw.

For the driver, the octave control picks an offset of 3 to 6. If a pitch input is connected I subtract 5, giving −2..+1 octaves around it. Otherwise the offset is itself the pitch in volts. For the LFO, the rate is clamped at 0.01 and the table index is formed in double, so 0.01 selects entry 0 instead of rounding oddly; rates above 1 stay on entry 100. The LFO reads e.envelopes.timeTable and A440 reads e.notes.frequencyPerSample[69]. Both rely on other resets having filled those tables, so I need to check the reset order in the engine. The note-table reset that computes frequencyPerSample is being written alongside this. The triangle/sine LFO bounces between 0 and 0.5 using the per-slot rising flag. Bipolar mode subtracts 0.5 before the level scales the result.

Tests should pin down several things:
- The first sine entry and the guard entry both equal the first entry.
- Saw and triangle tables for a band match their harmonic sums.
- Increment and band selection work at a few pitches, including the 0.95 clamp.
- Sync resets the phase on a negative-to-positive crossing.
- Pulse widths of 0, 1 and out-of-range values neither read outside the table nor crash.
- A NaN pitch or garbage phase yields a finite read.
- The driver's four octave positions, both with and without a connected pitch.
- LFO entry selection at rate 0.01 and above 1, and the untouched-LFO case.
- A440 completes about 440 cycles per second at the reset sample rate.